RecordSource throws away its cached pages in four places: when the store is set, on refresh, and twice in editRow. Each place clears both the page map and the page-order list by hand. If one spot ever clears only one of the two, the cache and its eviction order fall out of step. Invalidation should happen in one place, with no change in behaviour.

Right now setStore, refresh and both branches of editRow each call m_pages.clear() and then m_pageOrder.clear(). The two containers only make sense together. m_pageOrder probably tracks which cached pages to evict, so a page map emptied without its order list, or the other way round, would leave stale entries. Nothing is broken yet, but the pair is copied four times, and a fifth invalidation site could easily clear only one. I'll add a private dropPages() member, declared in the header next to setPosition, and call it from all four places. The comments stay with the calls: the writer-path note in editRow that the store now holds the writer's row, and the note after patching about later pages being read by their place in the new order.

I'm choosing a plain helper over wrapping the map and order list in a small cache class. A class would be cleaner later, but it would touch every page lookup and insert, and all I want now is to remove the duplication. Behaviour must not change. In refresh, the clear still happens after aboutToResetResult and before m_plan and the other members are set. setStore still clears without emitting anything. No new test should be needed. The existing refresh and editRow tests should still pass, especially the ones that read pages after an edit, since those show the cache is still emptied on both edit paths.